Headless replays cannot exercise the player's reading aids. A replay script has no way to roll back N steps, switch skipping between all, read and off, or turn auto mode on and off. Without that, these features have no scripted regression tests. Replay scripts should be able to drive each of them by name.

The command enum in this header lists the replay verbs: wait, settle, the pointer actions, menu, shot, state, expect, save, load, quit and the rest. Nothing in it reaches rollback, skip or auto, so the replay session can only hand raw input to the game. I'm adding three kinds: Rollback, Skip and Auto. Rather than add fields to Command, I'm reusing its int32 value. Rollback keeps its step count there. Skip encodes off, read and all as 0, 1 and 2, and Auto encodes off and on as 0 and 1. I'll update the field's comment so that mapping is written down in one place.

The parser in the other file has to reject anything else and give a usage message. It also has to insist that N is a positive integer. The session turns the value back into a SkipMode. Rolling back further than the history reaches should stop at the oldest point rather than fail. Tests should pin down the parse of each mode and the rejection of unknown modes and of a zero N. They should also check that "state" reports the new skip, auto and rollback fields.